The bench program currently takes its translation tables from the global Application singleton, so benchmarks depend on a live Application instance. Translations should belong to the program's own service provider, as settings, resources and data source already do. That lets the bench run self-contained.

Right now Bench_program's constructor calls Application::instance() and hands the addresses of application->translations and application->athlete_name_translations to the Translation_loader. Every other service the bench uses (settings, resources, data source, loader) is owned by the program and reached through provider_. The application is also moving its text and athlete-name tables into a Translations object that lives on the service context. Its translate functions now look them up there and fall back to the source text when there is none. The loader's constructor is shrinking to take a single Translations pointer, so the old two-pointer call will no longer compile anyway.

So I create a translations_ member, built from &provider_ (probably so it can read settings such as translate_athlete_names). I pass it to the loader and also set provider_.translations, mirroring the test fixture. The Application.h include goes away and Translations.h comes in. The header needs the new member, and I should check that its declaration order puts it before loader_ so the loader is destroyed first. A bench run should confirm that loading a locale fills the provider's tables.